The hex editor refuses to open a file larger than 2147483647 bytes, but editing can still push a document past that size: inserting, appending, pasting, replacing a selection with something longer, inserting a nibble, or a replace-all whose replacement is longer than its pattern. Positions are ints, so a document past that size breaks. Every growing edit should be refused with a clear "document too large" message before anything changes, including the undo history. A replace-all should be refused as a whole, not stopped partway. Pasting over a selection should be allowed when the replaced bytes make room.

Right now each growing entry point reserves storage itself before recording undo. InsertBuffer, AppendBuffer, ReplaceSelection, OverwriteBuffer and InsertNibble each call FDataStorage.Reserve with the size they expect, then call CreateUndo. That catches running out of memory early. Nothing compares the new size against the document limit, which today is only enforced on load through a file-local kMaxDocument of 0x7FFFFFFF. The only other guard is in the data-object insert, which refuses when count exceeds INT_MAX minus DataSize(). That check is too strict for a paste over a selection and misses every other path.

Every change that grows the document already passes through CreateUndo, so I am putting the check there instead of adding a copy to each of the five callers. CreateUndo knows the kind, Count and ReplaceCount, so it can work out the growth. For ukInsertBuffer and ukAppendBuffer the growth is Count. For ukReplaceSelection it is Count minus ReplaceCount, computed in int64_t. For ukInsertNibble it is one byte, even though that kind is recorded with a Count of 0. Other kinds count as no growth. When growth is positive, a new CheckSizeLimit throws EVXHexEditor with a new DocumentTooLarge string if the size would exceed kMaxDocumentSize. After that the Reserve happens in the same spot, so the callers' own Reserve calls go away. The check runs only after CanChange agrees, so a vetoed change stays a plain false return rather than an exception. It also runs before AddUndo and before FModified is set, so a refused edit leaves no trace.

The limit has to be one shared constant. I will replace kMaxDocument in the loading code with kMaxDocumentSize so that load and edit cannot drift apart; its declaration probably belongs in the editor's header. The comparison is strictly greater-than, so a document of exactly the limit is allowed, the same as for loading. The new string needs an entry in every translation of the strings header, not only the German one.

The data-object insert keeps only a sanity check that the clipboard payload fits in an int. Whether the document may grow is now decided by the edit itself, so a paste that replaces a selection is judged on its net growth.

ReplaceAll needs its own handling. If the check ran per replacement, the loop would throw midway and leave the document half-replaced. So before the loop I check the worst case: the remaining bytes divided by the pattern length, times the growth per match. Only if that could exceed the limit do I walk the actual matches with FastFind, adding the growth for each and calling CheckSizeLimit. Shrinking or same-length replacements, a size-locked editor, or a start past the end skip the count entirely. Ignore-case searches use the same fold table the real search uses, so the count matches what would be replaced.

Tests should pin down several things. An insert, append or longer replacement that crosses the limit throws DocumentTooLarge and leaves the data, the undo count and the modified flag unchanged. An edit landing exactly on kMaxDocumentSize succeeds. A paste over a selection large enough to make room succeeds. A nibble insert into a document already at the limit is refused. A replace-all that would overflow changes nothing at all. Building documents near 2 GiB is costly, so these tests probably need to run only where memory allows.